The ban history only knows bans and unbans, but the live servers also kick, temp-kick and message players, and temp-kicks carry a duration in minutes. The history should record these actions with their minutes and show them when read back. It must keep reading older databases whose ban-record table has no minutes column.

Today SqlPlayerLookup::BanHistory returns nothing when the ban-record table is missing. Otherwise it builds its query from BanRecordSql::kHistoryColumns and fills each BanRecord from nine text columns. The store side is about to write a tenth value, the minutes, which is null when the action has none. The read side must carry that through as a std::optional<int>. The catch is a database from before the minutes existed. Its table has no such column, and selecting it would fail the whole query. A migration, WidenBanRecordActions, widens the table inside a transaction. But a read-only lookup should probably not depend on that migration having run. So I check DatabaseColumnExists for BanRecordSql::kMinutesColumn and otherwise fall back to kHistoryColumnsBeforeMinutes.

For the index-9 read to stay valid, that older column list probably has to yield a tenth column that is a null literal. I need to confirm it does. Then reading value 9 as null maps to std::nullopt, not to zero from toInt. A test should cover three things: a temp-kick row reading back with its minutes, a ban row reading back with nullopt, and a pre-minutes table still listing its rows with nullopt.